The layout table's element type and its lookup function are named as if each entry were a "spec". The table is really a list of rows: one control per row, each with its id, name, kind, bounds, caption, items, tab order and starting enabled state. Every consumer reads the table through this misleading name: the Win32 form builder, the Qt form, the layout unit tests and this Win32 checking tool. The entry type and its lookup should be named for what they are, consistently across all of these. Nothing else should change, so the table stays easy to read and to extend.

The layout header defines a table, kControls, of ten entries, one per control, indexed by the Control enum. It also defines a constexpr lookup that returns the entry for a given id. In this checking tool, Selection uses that lookup to decide whether a control is a drop-down list, which it reads through CB_GETCURSEL, or a radio group, which it reads by scanning the radio buttons for BST_CHECKED. Name walks the whole table to map a window handle back to a control name, or to "name.index" for a radio item. CheckLayout walks the table as well. For each control it checks existence and client bounds against the entry's left, top, width and height. It then checks either the drop-down style, item count and item height, or the group caption and the radio placement and texts.

None of this is wrong in behaviour. The problem is naming. The element type and the lookup are called after a "spec", yet the header treats the thing as a table with one row per control, and every loop reads that way. I'm renaming the struct to ControlRow and the lookup to Row. Local variables everywhere become `row` so the code reads as iterating rows of kControls.

I considered leaving the variable names alone and changing only the type. Loops would then have read "const ControlRow& spec", which is a worse mismatch than before, so the locals change too. I also considered a type alias that keeps the old name working during a transition. The old name is only used inside the project: this tool, the Win32 form, the Qt form and the unit tests. A clean rename across all of them is simpler than carrying two names.

One collision needs care. In the Win32 form's CreateControls, the radio-group branch already loops with an `int row` counter over the items. Once the outer entry is named `row`, that counter would shadow it, and `row` inside that loop would then mean the integer. That inner counter becomes `index`, and all its uses change with it: item rectangle arithmetic, the first-item WS_GROUP/WS_TABSTOP flag, the item text lookup and control_ids::RadioItem. This file has no such clash. Its inner loop counters are `item` and `i`, so the rename here is mechanical.

Beyond this file, the struct declaration, the std::array<ControlRow, 10> declaration of kControls and the lookup function change in the layout header. The fake program in the unit tests reads enabledAtStart through the lookup. The table-integrity test binds each entry by reference. The Qt form's constructor iterates the table to set geometry, fonts, tab order and per-kind content. Any remaining reference to the old names elsewhere in the project still needs a search before I'm done, because a missed one would fail to compile rather than misbehave.

For testing, the existing checks should pass unchanged, since behaviour does not move. The table test still pins that each entry sits in the slot matching its id, that every entry fits inside kClientWidth and kClientHeight, and that tab orders form a contiguous sequence from zero. CheckLayout here still pins bounds, captions, items and the drop-down style against the table. The one spot worth watching is the Win32 radio item placement after the counter rename. If `index` were mixed up with the outer row anywhere, this tool's check that each radio lies inside its group's rectangle and the item-text comparison would catch it.